The converter can only decode input that exists as a local file on disk. When the audio comes from standard input or a pipe, the user first has to save it to a temporary file. That costs time and space and gets in the way of shell pipelines. The media reader should also accept input that is handed to it as a stream the program already holds, read strictly forward. It should decode such input exactly as it decodes a file. The existing restriction to local sources must stay in force, and the program must stay quiet apart from its own trace lines.

Today `FfmpegMediaReader::Open` takes a UTF-16 path and opens an `AVIOContext` for it. It keeps that context in `io_`, whose deleter is `avio_closep`. It then probes the content with `av_probe_input_buffer2`, with no file name, so the bytes alone decide the format. It allocates the format context with `pb` pointing at `io_` and applies `LocalFilesOnly` so that nested opens stay local. `ReadFraction` asks `io_` for its size and position. `OpenFfmpegMediaReader` silences FFmpeg's log once and wraps the reader. Nothing in this path can consume bytes that arrive through a `std::streambuf`, and that is the gap.

The probing and format-opening half does not depend on where the bytes come from. I split it out into its own step that works on whichever I/O context is present. The path overload then only opens the file and calls that step. The new `Open(std::streambuf&)` builds a custom context with `avio_alloc_context`. It uses an `av_malloc`'d buffer of a fixed size, passes the streambuf as the opaque pointer, and supplies a read callback that calls `sgetn`. The callback returns `AVERROR_EOF` when nothing comes back. I give no write or seek callback, so FFmpeg treats the input as forward-only, which is what a pipe really is. I considered wrapping the stream in some URL-based protocol so the path code could stay as it is, but that cuts against the local-files-only stance.

The stream context cannot share `io_`'s deleter. `avio_closep` is meant for contexts that FFmpeg opened itself, whereas a context I allocate must be released with `avio_context_free`. Its buffer must be freed first, through `io->buffer` and not my original pointer, because FFmpeg may replace the buffer while probing. So I add a second owner with its own deleter, and a small accessor that returns whichever of the two is set. Both owners sit before `format_` so they are destroyed after it. If `avio_alloc_context` itself fails, nothing owns the buffer yet, and I have to free it by hand before returning `ENOMEM`.

There are edge cases. On a forward-only context, `avio_size` should come back non-positive. `ReadFraction` already returns -1.0 in that case, so progress reporting degrades rather than misbehaves. Formats whose index lies at the end of the file probably cannot open from a pipe, and that surfaces as an ordinary open failure. An empty stream should fail at the probe. The caller must keep the streambuf alive as long as the reader, because the context holds a raw pointer to it. Log silencing and the wrapping into a `MediaReader` are the same for both sources, so I move them into a shared helper templated on the source.

Other code has to follow. The factory interface gains a streambuf `Create`, with a free `CreateMediaReader` forwarding to it. The FFmpeg factory's override, which probably calls the new `OpenFfmpegMediaReader` overload, still needs a look. The scripted test factory has to implement the new overload. `CMediaFoundation` gets a matching `CreateSourceReader`, and the conversion entry point gains a stream variant that names its input "-" in the error line.

A test should feed a known small encoded clip through a `std::stringbuf` and check that the decoded samples match the file route. It should also check that an empty or garbage stream reports an open failure rather than crashing, and that `ReadFraction` is -1.0 for stream input. A streambuf that hands out only a few bytes per `sgetn` call would confirm that short reads are handled.